Calling ref:release() from Lua on an object the script never retained can drop the engine's own reference and free an object the engine still uses, which can crash it. Script retain/release should only balance references the script itself holds. A stray or extra release must not destroy live engine objects.

Today the cc.Ref binding maps "retain" and "release" straight to Ref::retain and Ref::release through method<>. The script therefore works on the raw reference count. One unmatched release can push the count to zero while a parent node or the engine still holds the pointer. The fix is to have the script keep its own ledger of references. I route both calls through small handlers wrapped in guarded<>. They check that no arguments were passed and then call retainForScript and releaseForScript from the script-references header. releaseForScript gets the lua_State and the function name, probably so it can raise a Lua error when the script releases something it does not own. I could have added a count check around Ref::release. That would not tell the script's references apart from the engine's, so a per-script ledger is the right tool.

Some objects are handed to the script already owned, with no autorelease. CustomGUIReader::create is one, where the script is expected to release the reader later. Those factories have to register the object with handToScript so that first release is legal. Other factories like it probably need the same treatment and still need a look. Tests should pin down three things: a release after a retain frees nothing early, a release without a retain raises an error and keeps the object alive, and releasing a reader from reader_create is accepted. getReferenceCount stays a direct binding.